The converter's tests let stray output go unnoticed. The many-pictures test only looks for .plt files in a few fixed folders. The format test only checks that the one expected file starts correctly, so a run could write extra files, or the wrong names, and still pass. It also skips the checks on standard output and standard error. Format choice and multi-picture behaviour should be tested as one thing. Every file a run creates anywhere should be accounted for, input pictures must stay untouched, and each footprint should be checked to carry its own file's name.

Today `manyPictures` checks its result by listing `*.plt` in four fixed places: the top folder, `a/`, `b/` and `plots/`. It drops any file whose bytes equal the picture, so that a picture named `.plt` is not counted as a plot. Every match must start with `PlotHeader`. Separately, `formatFromOptionOrName` runs the converter with `a/one.bmp` appended and checks only that one named file starts with an expected prefix. It never asks what else appeared. It also passes no `--color` and ignores standard output and standard error. Together the two tests leave holes: an SVG or Gerber run that also dropped a stray `.plt`, or a kicad run that wrote into the wrong folder, would pass.

The need is a single view of what the converter produced. I'll fold both tables into one test, `plotsGoWhereTold`, that walks the whole temporary directory with `QDirIterator` and subdirectories. Any file that isn't an input counts as made. The made list must equal the expected list exactly. This is stronger than extending the glob to `*.svg`, `*.GBO` and `*.kicad_mod`, because the glob approach still misses output under unexpected names or folders. The iterator's order isn't defined, so I sort the made list, and the expected lists in the rows have to be written in sorted order. The existing multi-picture rows need a look to make sure they already are.

To tell inputs from output I keep an explicit list instead of comparing bytes. It starts with `notes.txt`, and every `a/` or `b/` argument is added as it is copied in. Each such folder is created on demand from the argument's first letter, so the top level only gains the folders a row uses. Any input other than `notes.txt` must still equal `m_colors` byte for byte afterwards. That covers the row where `a/one.plt` is itself a picture: the converter must refuse it and leave it intact. Before, that case relied on the content filter quietly hiding it.

The start of each output becomes a column, defaulting to `PlotHeader`. A `<name>` placeholder in it is replaced by the plot's complete base name. That lets the kicad row hold two pictures and check that `d/one.kicad_mod` and `d/two.kicad_mod` each name their own footprint. The old kicad row, which also converted `a/one.bmp` but checked only `d/two.kicad_mod`, couldn't catch a run that stamped every footprint with the first name. I use `QVERIFY2` with the plot's path so a failure says which file was wrong.

The format rows now also go through the stdout check, which expects one line per expected plot, and through the stderr prefix check with an empty error list. They also pick up `--color FF0000` like the other rows. I expect that to be harmless for the format cases, since they only check the start of the output. The "anything else is IPF" row simply takes the default start.

The slot declarations shrink from four to two, and `<QDirIterator>` has to be included. The comment on the test gains the point that the format follows the option, else the file's name. Together the test then pins down four things for every row: the exact set of files created anywhere, untouched inputs, per-file content starts including names, and the per-picture lines on both streams.